The runner's test files each carry their own copies of the same small helpers. Each defines a private routine that writes a file's whole text, and two of them define a fixture for delivering three files over two old ones. Two files also snapshot a folder's contents, and those two snapshots already disagree about how they show a subfolder. These helpers should live once, in the shared testing header, and every test should use them there. That way a fix or refinement reaches every test at once, and the copies cannot keep drifting apart.

In this test file a local `WriteText` sits in the anonymous namespace and opens the file in binary mode to write the text. Further down there is a `Fixture` struct. It holds `run` and `dest` under a scratch folder, and its `Reset()` clears and recreates both, writes "old A" and "old B" into `dest`, and stages A.PDF, B.PDF and C.PDF in `run` as "new " plus the name, filling `files`. The delivery test's other source file has a near-twin `Fixture` that also keeps `oldSet` and `newSet` maps and a keep.txt. It also has its own `WriteText` and a `Snapshot`. The third test file repeats `WriteText` and a `Snapshot` that marks directories as "<folder>", which the delivery file's version does not do.

The cause is plain copy and paste between test files. Because every copy sits in an anonymous namespace, nothing clashes at link time, so nothing has forced anyone to merge them. The cost is drift, and it is already visible: two snapshots of the same idea behave differently on a subfolder, and two fixtures with the same name set up slightly different folders.

I'm moving the helpers into the testing header next to `readFile` and `snapshotTree`. The header gets `writeText`, lower-cased to match `readFile`. It gets `folderContents`, which lists one level and uses the "<folder>" marking, so a directory planted at a target's name shows up rather than being read as a file. It also gets a shared `DeliveryFolders` in place of the two fixtures. That fixture needs `StagedFile`, so the header now includes "runner.h". I could leave the fixture per file and share only the writer, but the fixture is the biggest duplicate, and the richer variant with `oldSet` and `newSet` is a superset the simpler users can ignore. I also prefer a new name over hoisting `Fixture` as is, because it says what the folders are for.

In this file the work is mostly mechanical. I add using-declarations for `testing::DeliveryFolders` and `testing::writeText`, drop the local definitions, rename each `WriteText` call, and build `DeliveryFolders f(dir.path())` in `AFolderMadeAtATargetIsNeverExchanged`. `snapshotTree` and `readFile` are already imported and stay as they are. The other two test files get the same treatment: `folderContents` replaces `Snapshot`, and `DeliveryFolders` replaces the delivery file's `Fixture`.

The edge case that needs care is the fixture difference. If `DeliveryFolders::Reset()` plants keep.txt in `dest` the way the richer fixture did, then the folder-made test here sees one more old file than it used to. Any expectation there about what `dest` holds afterwards still needs a look, so I can confirm an extra untouched file does not change its verdict. In the delivery file, the shared `folderContents` now reports subfolders as "<folder>" where the old `Snapshot` would have tried to read them. Its comparisons against `oldSet` and `newSet` involve only plain files, so they should be unaffected, though I'll check that no case there leaves a directory behind.

No new test is called for, since behaviour under test does not change. What the suite has to show is that every existing case still passes with the shared helpers. In particular, `DeliveryWithoutExchange` should still find exactly `oldSet` after a failure and `newSet` after success, and the folder-made cases should still leave the user's folder and its file in place.